The type that says which scenario text a reader fault points into is named `testo`, which reads like "a text" rather than "which text". The fault-place struct also names its fields `riga`/`colonna` while the field reader's positions use `line`/`column`. Both names should be clearer and match.

Today `punto_lettura` holds a `testo` tag (nessuno, linea, treno) plus `riga` and `colonna`. The reader helper in `lettura` copies those from the field reader's `text_position`, which now exposes `line` and `column`. So the struct is the odd one out, and a field-by-field copy reads awkwardly. The enum name `testo` is also easy to confuse with the many "text" things around it, such as `testi`, `contenuto` and the open text itself. I rename it to `quale_testo` and the fields to `line`/`column`. I keep the same enumerators, the same default of `nessuno` and zero, and the defaulted `operator==`, so value behaviour stays the same.

Every use has to follow: `lettura::corrente`, `apri` and `chiudi_e_cancella`, and the new fault builder that fills `punto`. The dump and JSON tooling probably prints these fields by name, and any output keys need a look. A test should check that a recorded fault's place carries the right text tag plus the 1-based line and column of the field read last. With no text open, it should carry no place.